The test helper that gives each test a throwaway folder, and puts back the environment variables, working directory and time zone when the test ends, only builds on POSIX systems. It uses mkdtemp, setenv, unsetenv and POSIX-only permission options. The test suite is meant to run on Windows as well as Debian, so this helper has to build and behave the same on both. The folder it makes must still be new and unique. Read-only files left inside it must still be removed at the end. Saved variables must still be restored exactly, including ones that were unset before the test.

At present ScratchFolder's constructor builds a "prefix-XXXXXX" pattern under the temporary directory and passes it to mkdtemp, and the folder that comes back becomes root_. The destructor restores the saved variables with setenv and unsetenv, and then calls tzset. Next it walks the tree, adding owner_all permissions with the nofollow option so read-only entries can be deleted, and then calls remove_all. UseFolder sets the variable with setenv and folder.c_str(), and Keep reads it through std::getenv. mkdtemp, setenv, unsetenv and tzset do not exist on Windows under those names, and on Windows path::c_str() yields wide characters. The header simply does not compile there.

I keep the mkdtemp guarantee by making the names myself. I draw six characters from a lowercase-and-digits alphabet with an mt19937 seeded from random_device. Then I rely on std::filesystem::create_directory with an error_code, which returns true only when this call actually created the directory. An existing name or a failure just leads to another draw. After 100 attempts I throw the same runtime_error text as before. Only the filesystem and random headers are needed, so no platform branch is required here. That leaves stdlib.h unused, and I drop it.

For the environment I call shared helpers, SetVariable, UnsetVariable and GetVariable, from the test-support Environment header. GetVariable has to return an optional string so Keep can store it directly. How those helpers behave on each platform needs a look in that header. UseFolder has to turn the path into narrow text, so I pass it through PathText, which probably also lives there. tzset becomes _tzset under _WIN32. On Windows the permissions call drops nofollow, and adding owner_all there clears the read-only attribute that would otherwise block remove_all.

The companion command runner is moving its POSIX popen code out of its header too, so both support headers change together. A test should check several things. Two scratch folders with the same prefix get distinct roots that both exist. A variable that was unset before UseFolder is unset again after destruction, and one that had a value gets that value back. A read-only file inside the root, and a read-only subfolder, do not stop the folder from being removed. These checks should pass on both Debian and Windows.